The session-error line test is split into a data table plus a fetching test, and it stores a domain error type in QTest columns. That takes metatype plumbing for a type the program does not otherwise pass through Qt's variant system. I want the same three cases (quota, offline, any other HTTP error) checked in one plain function. Each case should still print the rendered line when it fails, so a broken message is easy to read.

Today sessionLineSaysWhatHelps_data declares a SessionError column and a QString column, adds three named rows, and the test fetches them. It checks that ErrorText::forSession starts with the expected text and, separately, that it contains no brace. Only the first check prints the line on failure; the brace check is a bare QVERIFY. Storing SessionError in a QTest column needs it registered as a metatype, probably through a declaration somewhere. Sibling tests are dropping the same kind of declaration for FullMessage by turning their tables into loops, so this test should follow that pattern rather than keep the registration.

I'll keep the http helper lambda and put the three cases in a list of (error, expected start) pairs, iterating with a structured binding. The row names become one comment so the intent of each case survives. I'll compute the line once and fold both conditions into a single QVERIFY2 that prints the line, which also gives the brace check a useful message. The cost is that a failure stops at the first bad case instead of reporting every row separately, and the output no longer names the row. The printed line shows which case it was, so that is acceptable. The cases stay the same: 429 with an empty body starts with "O Google limitou"; a refused connection starts with "Sem ligação"; a 400 whose message contains a newline reads "HTTP 400: Invalid label". None of the three may leak raw JSON braces.